On the pass-through face records page, the tiles are reused when the user turns a page, changes the page size or runs a new search. After such a step, a tile can show something a freshly opened page would not: a text or face picture from the previous page, a cell left filled on a part-filled last page, or the orange frame of the tile that was current before. A record stored again under the same id with a new face should show the new face. The page should look exactly as if it had been built for that page alone.

The page keeps its tile widgets across page turns. The test just above this spot compares the column count and checks that TileAt(0, 0) is the same tile as before when the layout does not change. Reuse is therefore intended, but it moves the burden onto the refill. Every text label, every picture label and the current-tile style have to be reset for the new record, and cells past the last record have to end up empty. One field missed in that path leaves stale content behind, and the existing checks on tile ids alone would not catch it.

Rather than listing every field a tile should carry, I want a reference to compare against. That reference is a second FaceRecordPassing set up the same way: same page size, same source text, same page typed into the page box. I then resize it to 300 wide and back to 1400. Going down to one column and back should force it to build its tiles for that page alone, so any leftover from reuse cannot come into it. Both pages reduce to a list of looks, one per cell, row by row. A look holds the tile's item id, or -1 for an empty cell, the pixmap of every label that has one, the text of every other label, and whether the style sheet carries the orange "255, 153, 51" that marks the current tile. Comparing cell by cell, with the cell index in the message, makes any mismatch easy to find.

The records have to make stale content visible. If every face were alike, a picture left from the last page would still match. So I store 40 records, each under its own "Face Gate N" source. The newest come first in the returned ids. Each face is a JPG with its own hue (i*9 mod 360) and a width that varies with i mod 7, so nearly every picture differs from its neighbours. Forty records at 16 a page gives three pages, the last one holding eight records. Before each step I call setCurrentCell(0, 1) so there is a current tile that the step must clear. Every compared cell must then show no current frame.

The cases each cover one path. "Next" is the plain turn. "Last" checks the part-filled page, where trailing cells must be empty and not keep tiles from page two. "Last, previous" goes from fewer tiles back to a full page. Setting the combo to 24 changes the page size. A search for "Face Gate 1" should match Face Gate 1 and Face Gate 10 to 19, so the total must be 11. The last case stores the newest record again under the same id, with a black face, and searches again.

That last case matters most. A refill that skips a tile whose id has not changed would keep the old face, and only the picture comparison shows it. For it to work, StoreFaceRecord must hand back the id it was given, and I check that.

Before comparing tiles I also check the page box text against the expected page and labelTotal against the fresh page's. That way a paging fault shows up as a paging fault and not as a grid mismatch. Any fix to the refill itself sits in the page's own code and still needs a look there.